Running `mirror --verbose` together with `--max-delete` and `--backup-dir` should work exactly as it does without `--verbose`: it should finish successfully, keep the deleted files as versions and report "versions kept … in". The observing file system behind `--verbose` and `--progress` forwards each engine call to the real file system by hand, and any call it misses or wraps wrongly makes the verbose run behave differently from the plain one. The observer should pass every call through faithfully, so the output flags only add reporting and never change what a run does.

Today ObservedFileSystem derives from FileSystem directly and keeps a reference, m_inner, to the real file system. It forwards FindFirst, GetAttributes, SetAttributes, Open, SetCurrentDirectory, GetCurrentDirectory, SetFileTimes, SyncFileSystem and OpenForRewrite through one-line overrides. It only wraps what it needs to observe: CreateReplacement hands out an ObservedFile that counts bytes, and OpenTreeDirectory hands out an ObservedDir. Each wrapper has a static Unwrap that uses dynamic_cast to dig out the platform object again before it goes back to the inner system. This bookkeeping is fragile. Any FileSystem method without an override here falls to the base class rather than to m_inner. Any place where a wrapped file or directory reaches the platform without going through Unwrap passes the wrong object. The versions path under `--backup-dir` probably trips over one of these gaps when `--verbose` is on.

The test support already has a ForwardingFileSystem that forwards everything and wraps and unwraps files and directories in one place, through MakeFile and MakeDir hooks and the ForwardingFile and ForwardingDirHandle bases. I would rather move it into platform, in namespace zelo, and build the observer on it than keep patching the hand-written list. That way every call is forwarded by construction, and the unwrapping lives in a single class that the tests already exercise. Adding the missing override on its own would fix this one case and leave the next gap waiting.

With that base in place, ObservedFileSystem drops m_inner, the trivial forwarders and CreateReplacement. It keeps only the overrides that report: OpenTreeDirectory, CommitReplacement, DeleteFile, CopyFile, CreateDirectory and RemoveDirectory, plus whatever sits between DeleteFile and CopyFile. It then overrides MakeFile to return an ObservedFile built from the owned and inner files. ObservedFile becomes a ForwardingFile that only overrides Write and CopyFrom to count bytes. ObservedDir becomes a ForwardingDirHandle built with the observer as its file system and reaches the real handle through inner(). Both Unwrap helpers go away. One edge needs a look: MakeFile now probably wraps every file the engine gets, not just replacements, so bytes written through Open or OpenForRewrite may start counting toward progress. I need to confirm this matches what `--progress` should report and that nothing counts twice. CommitReplacement must still receive the platform file, which the base should now take care of.

The existing CLI test for the max-delete guard is the place to pin this down. I would run the allowed `mirror --max-delete=12 --backup-dir=…` case with `--verbose` added. It should exit with status 0, `out/src/old3` should be gone, and the output should still say "versions kept 12 in". The ForwardingFileSystem tests that move with the file only need their include path and namespace updated.